Saving a lens circle and loading it again does not always give back the same circle. In a few percent of cases the centre or a radius comes back one pixel short. Each save therefore moves the circle a little more, and portrait and landscape photos are both affected. What I want is for a placement in whole pixels to come back exactly: the same centre X and Y, and the same outer radius, plus the inner radius for round lenses. That should hold for every photo size and for every position and radius that placing allows.

CaptureLensSettings stores each placement value as a plain quotient. centerX is divided by the width. centerY is stored as one minus its quotient over the height. The radii are divided by RadiusUnit, which is half the smaller side. Placing goes the other way: it multiplies and truncates, as the placing lambdas I plan to write show (TruncToInt of w·f, h − h·f, unit·f). A quotient rounded to a double can land just below the exact value. For example, 1 − 5/19 multiplied by 19 gives 4.999…, which truncates to 4. The integer then drops by one pixel, and the next save starts from the drifted value.

I don't want to change placing to round instead of truncate, because that would alter how every existing stored fraction is read. I also don't want to add a fudge epsilon, since it could overshoot at other magnitudes. The approach I prefer keeps the quotient and checks it against the real placement arithmetic. If placing gives the wrong integer, I nudge the value by nextafter toward the side that fixes it, for at most 16 ulps. centerY falls as the fraction rises, so the search needs a direction flag. If no nearby value works, for instance a radius beyond what placing permits, I fall back to the plain quotient. The placing lambdas here must stay exactly in step with PlaceLens. If that one changes, these have to change with it.

The test should sweep many widths and heights, from 1 to 64 plus common camera sizes. It should cover centres across and at the edges of the photo, and radii up to the limit PlaceLens returns for a huge radius. It should also include round rings from a tenth of the unit upward. Each case should assert that capture followed by place returns identical integers. When the unit is zero the radius is skipped.